Documents saved in the local store are not carried over when the database is copied to a server. Their table has no id column like the other tables have. Saved documents should move with a server copy just as everything else does, so users keep them after switching.

Right now stepFour creates saved_documents with doc_key TEXT as the primary key, plus kind, doc_id (typed with engine.integerType()) and saved_at. Every other table, as I understand the migrations, carries an id column built from engine.idColumn(). The copy-to-server path probably relies on that id when it moves rows, so this table either gets skipped or breaks the copy. I'll give saved_documents the same id column through engine.idColumn(), so it follows the shared convention. doc_key keeps its uniqueness as TEXT NOT NULL UNIQUE, so lookups by key and any upsert-by-key code still behave.

The step's comment says earlier tables are not rewritten, and I'm only changing the CREATE in this step. That raises a question I still need to check: a local database that already ran stepFour with the old schema keeps the old table, because of IF NOT EXISTS. Those databases may need handling, or the step may not have shipped yet. I also need to check the copy code and any inserts that name columns explicitly. A test should create the table on each engine, confirm that the id and the unique doc_key both work, and confirm that a copy to a server carries saved rows across.